When two ladders run side by side and only one has steady controls, the block processor drops to the slow path for both. It builds and reads a fresh map on every oversampled step even for the ladder whose map never changes. The one-map path is taken only when every ladder is settled, and even then it runs row by row. I want each ladder to take the cheap path on its own whenever its controls hold still. Every ladder must still render bit for bit as it does when processed alone, whichever ladder moves.

Today processBlock folds mapsHoldStill over all ladders into one `settled` flag. If every ladder holds still, each gets a single map through buildMaps<true> and runs in runSettledLadders. If any ladder glides, all of them get per-step maps through buildMaps<false> and run in runLadders, which reads D, o and r afresh each step. So a static ladder paired with a modulated one pays the full per-step cost. That case is common: one channel's cutoff moves on a CV while the other sits on a knob. The settled loop itself is scalar, four separate row updates per step.

I'll make the decision per ladder. processBlock builds a settledMask with bit c set when ladder c holds still and builds one map or 2 m maps to match. It then hands off to one dispatcher. runLadders takes the mask as a template parameter, so the settled/moving branch inside the step loop resolves at compile time, and runAll switches over the four two-ladder cases and the two one-ladder cases. I prefer this to a runtime branch per step, and to keeping two separate functions and adding mixed variants, because the moving ladder's code is the current runLadders body unchanged. For a settled ladder, the four states live in one four-float vector and D is held as four column vectors. The update becomes v plus ((col0·v0 + col1·v1) + (col2·v2 + col3·v3)) plus eGain·u0, where v0 to v3 are broadcasts of the state lanes. That groups the sums exactly as the scalar row form does, which is what keeps output identical. I'll use the GCC/Clang vector extension. I should confirm every compiler we build with accepts __builtin_shufflevector, and check that no floating-point contraction setting fuses these products differently from the scalar path.

The response o·s + r no longer needs computing inside the settled loop. I'll store each step's state vector into a per-ladder buffer and compute the responses afterwards in respondSettled: four steps at a time, transposing four state vectors into columns so one vector expression yields four responses. The step count is always even, so the tail loop handles the zero or two leftover steps. I'll keep the same summation order, with rGain·u0 added last.

mapsHoldStill also gets cheaper. decimateAndGlideN already knows whether any g or k glide is still moving across the ladders. If neither is, it can record that in the stretch, and mapsHoldStill then returns true without scanning. Otherwise the scan compares four steps at a time against splatted g[0] and k[0]. The final load is clamped so it may overlap the previous one rather than overrun. A one-sample stretch has only two steps, so that case compares step 1 directly. The flag is set from the OR over all ladders, so it is true only when every ladder's glide holds. A ladder can still test settled through the scan when the other one moves.

The arrays g, k and smoothing in decimateAndGlide get zero-initialized. For some template instantiations entries go unwritten, and I'd rather not leave compilers warning about or reasoning over indeterminate values.

The test should pin down bit-exact equality between side-by-side and alone rendering for a static ladder next to a moving one, both ways round, and for both ladders settled. It should use different modes and resonance, let the filters settle long enough that settled stretches really occur, and then start moving one cutoff. It should compare the output buffers and the final s4 and g exactly. The existing AVX2-versus-SSE2 agreement test should keep passing too.